The URL reachability machine currently has no way to be told what runs its probe processes. It leaves that to the task scheduler, so callers and tests cannot choose the process runner for the probe. The wanted outcome is that whoever builds a URL reachability machine, directly or through its factory, supplies the process runner. This matches how the container machines are being changed to pass their I/O dependencies explicitly.

Right now UrlReachabilitySm takes a url, a namespace, a status, a TaskScheduler and four durations. Its constructor calls probeFactory with only the scheduler, so whatever runs the probe's processes is found implicitly. In the same area, ContainerSm and ContainerzSm are being moved off `taskScheduler_->files()` and similar accessors. ContainerSm will hold a `ProcessRunner &`, ContainerzSm will hold a `FileSystem &`, and probeFactory will gain a ProcessRunner parameter. To call the new probeFactory, this machine needs a runner too. I'll add `ProcessRunner & processes` right after the scheduler in both the constructor and urlReachabilitySmFactory, and forward it to probeFactory. I won't store it, because the probe is created once in the constructor.

Taking the runner by reference means the caller has to keep it alive longer than the machine. ContainerzSm's default factory lambda will capture `&processes` by reference, so its runner probably needs to outlive ContainerzSm. I'll check that at the top-level wiring. Every other caller of urlReachabilitySmFactory and of the constructor also needs updating, and tests that build the machine will have to pass a fake runner. While I'm in the source file, I'll drop the misleading "the mock" divider above the real factory. A test should confirm that the probe runs through the supplied runner, and that its success still drives `reachable` on the status.